The test that checks only the exact update switch skips the window is slow. Each case that opens a window takes seconds to draw, and the cases run one after another, each waiting for the previous one to finish. The test should cover the same cases and make the same checks on status, output and screenshot, but take far less wall time.

Today the test loops over the cases and, for each one, removes a single shared `shot.png`, calls `run` with the `capturing` arguments and `env()`, and checks the exit status, the "capture : <path>" line and whether the screenshot exists. Every non-headless case pays the full window draw time in sequence. I want to start every case up front as its own `Program`, kept in a vector of `unique_ptr`, and then call `finish()` on each in order to collect the result. Waiting on them in order is fine because they all run at the same time anyway.

Running them side by side means they must not share state. Each one gets its own screenshot path, `shot{i}.png`, so one run cannot see another's capture. Each also gets its own `UZO_LAUNCHER_DIR` under `data{i}`, so the launchers don't collide over one data folder. Because of that I build the environment myself, with `UZO_DL_URL` pointing at the test server, instead of using `env()`. I should check that `env()` sets nothing else the test relies on. The per-case checks stay the same, with `shot(i)` in place of the shared path. I need `<memory>`, and `SCOPED_TRACE` should still name each case's arguments. The test still pins down that headless cases exit 1 with no output and no file, and window cases exit 0 and write their own capture.